The code in the host lookup, socket and query engine sources does not follow one consistent layout. Some trailing comments are padded unevenly, some calls run past the line-length limit, one-line function bodies sit on a single line, and switch cases are formatted inconsistently. Bring these files in line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the async host lookup file, the trailing comments on the Shared struct members are padded with more spaces than the formatter's comment alignment uses. Two other statements run past the column limit: the getHostByAddr call that hands a lambda to start, and the postEvent call inside the worker thread. I am letting the formatter rewrap them. The postEvent call keeps the same arguments and order. It still runs under the same lock guard, still checks receiver, and still checks that erase of the handle returns nonzero. That thread logic is the part that could break, so it must stay exactly as it is.

The same settings apply across the project, which covers the socket emulation and the query engine. There, short function bodies that share a line with their signature move onto their own lines. Simple switch cases in QueryEngine::event and EvSocketEvent fold onto one line, and overlong connect and setStatusText calls are wrapped. I am running the formatter rather than editing by hand so that the result matches what CI or editors will produce. No test needs to change: the new QueryEngine tests should pass, and the compiled code should behave the same.